Extraction of a settings archive should never write anywhere except inside the target folder, even if something already stands in that folder under a name the archive uses. Today, if the name of a file entry is a named pipe, the extraction hangs until some other program reads the pipe. If it is a link to a file elsewhere, the archive's bytes go into that outside file. A link to a folder outside lets entries land outside the target. A name that is already there should be replaced by the entry and never opened or followed. A link standing where a folder goes should stop the extraction with an error naming that folder.

Right now `ExtractSettingsArchive` holds the target as a `QDir`. It builds each destination with `filePath`, makes parent folders with `mkpath`, and `OutputFile` opens the full path with `O_WRONLY | O_CREAT | O_TRUNC`. Every step resolves the path by name, so every step follows whatever already sits there. `mkpath` is satisfied by a link to a folder anywhere. `open` follows a link to a file and truncates the file it points to. On a FIFO, `open` for writing blocks until a reader shows up. The plan's checks on entry names are not enough, because the danger is not the archive's names but what the filesystem holds under them, possibly placed there by another program after the dialog picked a fresh folder.

Adding `O_NOFOLLOW` to the file open is not enough. It would refuse a link rather than replace it, and it does nothing for a pipe. Checking with `lstat` before opening leaves a gap between the check and the open. So I walk the folders by descriptor instead. I open the target once as the caller named it. For each path component I call `mkdirat`, accepting `EEXIST`, and then `openat` with `O_DIRECTORY | O_NOFOLLOW`. A link in a folder's place then fails the open, and I report it through `cannotCreateFolder` with the path built so far. A small RAII class holds the descriptor and the readable path for messages. A folder entry simply constructs one and drops it. An empty relative path splits into nothing and is just a `dup` of the target.

For files I write into a fresh name in the entry's folder, created with `O_CREAT | O_EXCL | O_NOFOLLOW`, so nothing existing is ever opened. Once the data is in and `close` succeeds, I `renameat` it over the real name. The rename replaces a pipe, a link or a dangling link as a directory entry without touching its target, and the outside file stays intact. The temporary name is a hidden `.tarselx-…part` with 64 random bits in hex. I retry on `EEXIST` and give up with `cannotWrite` after the hundred and first attempt. `close` becomes `commit`, and the destructor unlinks the temporary file unless the commit happened. A failed or cancelled entry then leaves no half-written file behind, which also keeps the old name in place until a whole file exists.

Some edge cases need care. `OutputFile` keeps a reference to its folder, so the folder must be declared before it in the loop body, and it is. A file entry at the top level has `QFileInfo::path()` equal to ".", which I map to an empty relative path. If a real directory stands where a file goes, `renameat` fails and surfaces as a write error naming the file, which is acceptable. The target itself is opened without `O_NOFOLLOW`, deliberately, since the user chose it.

The header comment of the extraction interface should say that a name already in the target is replaced, never written through. The test file needs `<sys/stat.h>`, `<fcntl.h>`, `<unistd.h>` and `<future>`.

The test should run four cases against an archive with `TarselX.dat` and `Бланка/own.dat`. The cases are a FIFO at `TarselX.dat`, a link to an outside file, a dangling link, and a link to the outside folder at `Бланка`. Each should check that the outside file's bytes are unchanged and that nothing new appears outside. The first three should extract; the folder link should be refused with an error naming the folder. The extraction must run under a bounded wait, opening the pipe for reading if it stalls, so that a regression fails the test instead of hanging it.